For a large frame, the sheet's base is built in memory in parts on the worker threads before being written, even when nothing needs it held. The base should instead go straight into the file while the layer is formed alongside it, producing the same bytes.

Today PlotFrameSheet hands everything to PlotFrameSheetInParts with a part count of 1, wrapping the layer in a lambda. The header comment describes the result: the base is formed in memory in parts on the worker threads while the layer is formed in memory too. I am changing the implementation so that, where two threads can be had, PlotFrameBase writes into the real writer on one thread while the layer fills an in-memory writer on the other. Its records are appended after a successful base, and any failure of that writer is passed on to the plot. The header comment has to say this instead. The rule that layer must change nothing the base reads still holds, because the two really do run at once.

The serial fallback covers several cases: a writer that is closed or already failed, a frame geometry that cannot be built, too many meshes, or fewer than two workers. A test should pin down that the bytes are the same as the serial path. It should also check that the caller's geometry comes from the base, and that a failing base returns -1 without the layer being written.